The desktop program can only start a fresh session, with a clock seed or one from --seed, and optionally record to a file. There is no way to open a saved session journal straight from the command line. I want `vivarix SESSION.vxs` to open that session once the window is up. This makes recorded runs easy to reopen and replay.

Today CommandLine holds an optional seed, an optional record path, the help and version flags, and an error string. The usage text lists only --seed, --record, --help and --version. There is nowhere to keep a bare positional argument, so a session file named on the command line has no meaning. I am adding an optional session path to the struct and putting [SESSION.vxs] in programUsage and the header comment. That way help output and parse errors both describe the new form. I am deliberately not opening the file during parsing. The file is opened only after the window exists, because loading a session needs the running program, and textRequested must keep working without a display.

parseCommandLine still needs a look so that it accepts exactly one non-option argument. A second positional, or something that looks like an unknown option, should set error and not be quietly taken as the session. A session file brings its own seed, so I need to decide whether --seed alongside it is an error or is simply overridden. Tests should check that a lone path fills session and leaves seed empty, that two paths produce an error, and that --help still wins.